Building the personal date reminders gets very slow once the address book is large. A birthday that falls on the same day for thousands of people takes a long time to set up, and checking whether someone was already greeted or a wish already used slows down as the confirmed history grows. The results must stay exactly as they are. Each reminder's first notice should come from the days before the occasion that any of its people chose, with the program's default for anyone who chose none or is no longer listed.

`TProject::BuildPersonalBindings` collects a group's people into a `Recipients`, creates the binding, and then calls `NotifyDaysOf(*b)` to find the notice days. That function parses the binding's `FRecipients` text back into a `TOptionsList` and calls `identities_->FindByName` once per name. If that lookup walks the identity list, which is probably the case, a date with thousands of people costs names × identities. The confirmed-history checks have a similar cost: `WasGreeted` and `WishUsed` read the records from the first on every call, until one matches.

For new bindings I don't need to look anything up. `Recipients::Add` already receives each `TIdentity`, so it can parse that person's `IdentityOptions::NotifyDays`, merge the `OrDefault` result into a `notifyDays` vector without duplicates, and keep the vector sorted latest first. `FirstNotice` then takes `people.notifyDays` directly. The parsed vector has to stay in a named local, because `OrDefault` returns a reference to its argument. Sorting on every new value is cheap, since the list holds only a few distinct days.

`NotifyDaysOf` is still needed for existing bindings, so I make it a single pass. I put the recipient names into an `unordered_set`, walk `identities_` once, and erase each person's name as I reach them, stopping once the set is empty. Anyone still left in the set has been removed from the address book. The old code gave such a person an empty list, which `OrDefault` turned into the default days, so one `take({})` for all of them gives the same union. If two identities share an `FName`, only the first one counts. That probably matches what `FindByName` did, but I need to check. For the history, I build lookup sets lazily and update them only for newly appended records. They are reset on `LoadConfirmed`, and also when the record count shrinks.

Tests should check that a new binding's first notice is unchanged. That covers the union of days across several people, duplicates that collapse, the descending order, and people without a setting getting the default. `NotifyDaysOf` also needs tests: a recipient who no longer exists adds the default days, and a binding with no matching identities at all gets exactly the default. For the history, `WasGreeted` and `WishUsed` must see records confirmed after an earlier call, and must forget them after a reload.